Quote reply lines keep control bytes today: ESC, BEL, TAB, DEL and the C1 range 0x80–0x9F end up in the stored line. From there they reach the data file and the screen, where DEL draws as "^?". No quote value ever contains these bytes, so they should be dropped. Printable Latin-1 from 0xA0 upward must be kept.

Right now LineWriter::Put stores every unit it receives and only checks the width limit. High bytes are read as Latin-1, which the existing HighBytesAreLatin1 test relies on, so C0 controls, DEL and the C1 controls turn into char16_t units and are written into the QuoteLine. I want one filter inside Put, since every unit already passes through it. Doing it there means the quote stripping and exchange-code logic stay as they are. The check drops anything below 0x20 and anything from 0x7F through 0x9F. A dropped unit should not count against the width, so the control check comes before the width check.

TAB is a C0 control too, and it goes. 0xA0 (non-breaking space) is the first unit that stays. The new test packs ESC, BEL, DEL, 0x85, 0x9F and TAB into a symbol, a number and a quoted name, then checks for MSFT,U,29.12,Microsoft followed by U+00A0. The symbol keeps its exchange code, the number comes out whole, and 0xA0 survives.